Loading a large map is slow. The tile layer is read one 16-bit value at a time through a call for each value. Each call checks bounds and pushes onto a vector, so load time grows with the per-cell overhead and not with the data size. Big maps should load much faster, and truncation and the zero-tile rule must still be handled exactly as they are today.

Today BinaryReader::Take, Byte and Integer live out of line in this file. Take checks ok_ and the remaining length, marks the reader failed and jumps pos_ to the end when too few bytes are left, and Integer assembles a little-endian value from two bytes. The tile-layer loader calls Integer once per cell, checks Ok after each call, tests for zero and does a push_back. With millions of cells this out-of-line call and its checks are the cost. Since the layer size is already checked before the loop, the per-value bounds checks are redundant.

I'll add a bulk decoder here, DecodeIntegers. It takes a byte view and a span of int16_t and asserts that the bytes cover the span. On little-endian hosts it is a single memcpy. Otherwise it assembles each value byte-wise the same way Integer does, so results match on either endianness. The hot accessors move inline into the header. Only the failure path stays here as Fail, which keeps the inline Take small. Tests should pin that a layer containing a zero tile still stops at that tile and returns ZeroTile, that a short layer is still rejected, and that decoded values match per-value Integer reads, including negative values.